The tests for LeadingNumber are spread over more machinery than they need. One parameterized suite has its own case struct, fixture class and instantiation. A second namespace block is opened for the rounding tests, and the long-number rounding and huge/tiny cases sit in two separate tests that check the same promise: a value reads like a rule would read it and is never NaN. I want the same cases kept but written plainly, as a table looped over inside one test, with the rounding checks merged into one test, so the file is shorter and easier to extend.

Today the leading-number cases run through a value-parameterized gtest suite. There is a `Case` struct, a `LeadingNumberTest` fixture, a `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` listing twenty-one `Case{...}` values. After it the file closes both namespaces and reopens them for the rounding tests. The rounding tests are split in two. One compares long texts against `std::strtod`. The other checks that a 309-digit number reads as 1e308 and that longer texts go to infinity or zero. The split makes a single promise look like two, and the parameter machinery is heavy for a flat list of text and value pairs.

I am replacing the parameterized suite with one plain `TEST(LeadingNumber, ReadsTheLeadingNumberAsARuleDoes)`. It holds a local array of `std::pair<const char*, double>` and loops over it with a structured binding, calling `EXPECT_DOUBLE_EQ` and streaming the text on failure. That keeps the per-case diagnostic the fixture gave. Every existing case carries over unchanged, from "1,250.00"→1 and " 1 2 3"→123 to "4D2"→400 and "1\t2"→12, so nothing is lost in coverage. I considered keeping `TEST_P` with a `PrintTo` for nicer names. The loop is simpler, though, and matches how the same kind of test is being flattened in the rule-parsing and qbXML-load suites, so the project stays consistent. The cost is that one failing case no longer shows up as its own test. The streamed text makes up for that.

The duplicate namespace block goes away, so both tests live in one `quarrion` anonymous namespace. The two rounding tests merge into `LongHugeAndTinyTextsReadAsTheCorrectlyRoundedDoubleNeverNaN`. The strtod comparisons come first with `EXPECT_EQ`, because exact equality is the point there. The digit-string checks follow in the same body.

The test should keep pinning these down: partial reads stop at the first non-number character, inner spaces and tabs are skipped, a sign is allowed after spaces, an exponent missing its digits is ignored, long inputs round correctly, and overflowing input is never NaN. The includes probably still cover `std::pair`, `std::string` and `std::strtod`, but I'll check that `<utility>` or an equivalent comes in.